The encoding tests' shared helper file still carries a table-driven conversion helper and its case struct. They are probably no longer used by any test. I want this dead code gone so the shared test support only holds what the suites actually use and stays easy to read.

Right now the shared test support declares a ConversionCase struct in the header, with fields enc, decode, bytes, units and result. It also has expect_conversions, which looks up each case's encoding with encoding_type. Depending on the decode flag, it then runs either encoding_to_unicode or unicode_to_encoding, and it compares both the return count and the output via show and show_bytes. My understanding is that the tests have moved to vector files read through read_rows, which would leave this helper with no callers. I'll remove the struct and its comment from the header, and the definition from the source, together.

First I have to grep every test source for ConversionCase and expect_conversions. Any remaining caller would break the build, so I'd have to migrate it before removing anything. The helpers B, U, show and show_bytes stay, because read_rows-based tests probably still use them. If the span include was only there for this declaration, it might become unneeded, but that is harmless. No new test is needed. The check is that the suite still builds and passes, with SetUpTestSuite's registration assertion unchanged.